Directory listings trust whatever the storage server sends back. Two problems follow. Paging only stops when a next marker repeats one already used, so a server that keeps sending new but earlier markers can keep the listing going. And listed keys and folders are made into directory entries by slicing off the prefix without checking them. Names outside the requested prefix, empty names, ".", "..", or names containing '/' or NUL end up handed to hosts as entries. Listings should refuse such input instead.

Right now ResourceEnumerator::Process keeps a set of used markers and stops when GetNextMarker returns an empty or already-seen value. A server that keeps returning fresh markers, even ones going backwards, is never stopped. The set also grows with every page. Because listings come back in key order, the rule I want is that a marker must move forward in byte order. A marker equal to the one the page was requested with ends the listing, as it does today. A smaller one fails the listing with FileError::kCorrupted, which is 0x4000d, and writes a trace line. This needs only the previous marker, so the set goes.

On names: the S3 FileEnumerator's ProcessFile and the shared ProcessFolder just strip prefix.size() characters, and ProcessFolder also drops the last one. They never check that the text actually starts with the prefix, and they never check what is left. I'll add a static IsEntryName that rejects empty, ".", "..", '/' and NUL, with a trace whose control characters are masked. BlobEnumerator::GetEntryName will require the prefix, require text beyond it, and for folders require and then drop a trailing '/' before applying IsEntryName. IsUnderPrefix goes in the header so callers can decide on found_.

FileEnumerator should set found_ only for items under the prefix. FileExistenceChecker gets the same guard, so foreign keys no longer count as existence. Tests should cover a backward marker failing with 0x4000d after two requests. A hostile listing under "dir/" should yield only "ok" and the folder "sub". With an empty prefix, the same listing should yield only one entry, "di".